The cross-validated discriminative score (`--contrast --cross-validate`) runs every fold at a single fixed CP threshold. Users who want an honest held-out figure have no way to let each fold choose its threshold from its own training sequences without the held-out sequences influencing the choice. I want that choice made per fold, on request through a `--contrast-tune` option. The report, in both text and JSON, should show which threshold each fold used and whether it was chosen this way.

Today `runContrast` calls `contrastCrossValidate` with only the learning samples, the settings, the run control and a null progress. Inside, one `ContrastSettings` is built from the settings before the folds run, so every fold searches at the same `cpThreshold`. `contrastJson` and `contrastText` report only the held-out result. They say nothing about the threshold. Picking a threshold after looking at the outer result would leak the held-out data into the choice, so the choice has to happen inside each fold, by an inner cross-validation over that fold's training sequences.

The core now takes an optional tuning pointer and an output vector of per-fold thresholds. When no tuning is passed, each fold keeps `settings.cpThreshold`. So I still pass `&contrastCp_` untuned, and the report can always list the thresholds. I build a default `ContrastTuning` locally and pass it only when `options_.contrastTune` is set. Its candidates are probably the 0.6–0.9 set named in the flag's help text. In the JSON, the cross-validation object gains `cpPerFold` and `cpChosenOnTrainingFolds`. The text heading lists the fold thresholds only when tuning is on.

One edge case: a fold whose training set is too small for an inner split falls back to the fixed threshold. Tests should pin two things. First, that the tuned choice equals the best-AUC candidate. Second, that each fold's held-out scores match rules searched on that fold's training data at its reported threshold.